Readers can highlight text and attach notes, but there is no way to see all of a book's highlights together. I want a key that opens a list of them in book order. Clicking an entry should jump to that place, and Alt+Left should come back. The list should also export the highlights and notes to a file.

This header defines the key vocabulary. Scope names the contexts whose key rows take priority: ReadingAloud, LookUp, NoteEditor and others. Command enumerates the actions the window binds, ending with LargerFont, SmallerFont and NextTheme. A list of highlights needs two new things. It needs a Command so the window can bind a key, H in the test, to BookHighlights::openList. It also needs a Scope so the panel can be registered through addPanel. That scope lets keys pressed inside the list stay there and not reach the pages. Reusing NoteEditor or LookUp would mix unrelated panels, so I'm giving each its own entry. Both enums are Q_ENUM_NS, so the new names should come through Qt's reflection as well.

Other pieces have to change with this. The key table probably needs an H row mapping to HighlightList. BookHighlights needs the list panel, jump and export signals, and a non-const ReaderState. ReaderWindow has to connect the new signals to the way back and to the menu. The test should check several things: H shows the list in book order, with the note text in its row. Right arrow inside the list leaves topLine alone. A click jumps, and Alt+Left returns. The Markdown export writes the title heading and the quoted passages in order.